When a group is paused on a Sonos queue, reordering or editing the entries after the current track never shows up in snapshots. The up-next list stays stale until the transport state or position changes. Such edits should appear in the next snapshot like any other change.

Today readGroup computes asBefore through playsAsBefore, which holds when the group is not playing and its transport state and position read the same as at the last complete reading. When it holds, the group's previous media is reused. The up-next read is also gated on !asBefore. That skip is wrong for the queue: swapping the entries after a paused track changes neither the transport state nor the position, so nothing ever prompts a re-read. I could try to detect queue edits some other way, but nothing read cheaply here reflects them. So I drop !asBefore from that condition and keep the other gates: playing a Sonos queue, not stopped, a track number, upNextLength > 0, not cancelled. The playsAsBefore comment should then promise only that the media is unchanged, not the queue.

The sweep test's list of reads that must not repeat for an unchanged paused group loses ContentDirectory#Browse and keeps GetMediaInfo and GetGroupVolume. I also add a case that swaps the queue entries at trackNumber and trackNumber + 1 while paused. It checks that the title stays "Kitchen Radio" and that the first up-next entry matches the fake's queue after the swap.